The randomized stock property test is not reproducible. It seeds its own generator, but some of its choices still come from the database's `order by random()`: which live line it edits, which issued line it returns, and which document it deletes. A failing run therefore cannot be replayed from its seed. The two database engines also make different picks, so their results cannot be compared. Every random selection should come from the test's seeded generator, so that one seed always produces the same sequence of operations on every run and on both engines.

Right now the fixture mixes two sources of randomness. `pick` uses the test's seeded generator, while `liveLine`, `returnSomething` and case 3 of `operate` run `order by random() limit 1` and take the single row the database returns. The database's random() is not tied to our seed and runs differently on each engine. So even with a fixed seed, the line or document being touched changes from run to run, and everything downstream changes with it. A failing seed cannot be replayed, and the two engines cannot be checked against each other.

My fix is to fetch every candidate row in a stable order, `order by ID`, and let `pick` choose the index. I'll put this in one helper, `randomRow(statement)`. It runs the query, collects each row as a QVariantList using `query.record().count()` for the column count, and returns the chosen row, or an empty list when there are no rows. That needs `QSqlRecord`. I could instead count the rows first and then select with an offset derived from `pick`. That costs two queries per choice, and the count and the select could drift apart. Loading everything is simpler, and test tables are small. Returning a value list also spares callers from holding a QSqlQuery open while they then save or delete through the same connection.

`liveLine` currently takes an `extra` filter argument that gets spliced into the where clause. I'll drop it, since my reading is that no caller needs it. Still, I should grep the project to confirm no caller passes one before removing the parameter. `returnSomething` keeps its filter `theCount>GHCount` and reads ID, AID, SID and the outstanding quantity by index from the returned row. Case 3 takes `theNum` from the first column. Each caller's empty-result behaviour stays as it is: `liveLine` still returns ID 0 with count 0.0, `returnSomething` returns early, and case 3 does nothing.

There is one edge case. `pick` is now only called when rows exist, and it is called with the row count. So the number of draws from the generator depends on database state. That is fine for determinism, because the database state is itself deterministic given the seed. It does change which operations a given seed produces compared with today. Old seeds are not reproducible anyway, so nothing is lost. I should also check that `pick(n)` returns a value in [0, n), as the existing `queryKinds()[pick(size)]` use implies. Ordering by ID assumes ID is unique in each table, which it probably is as the primary key.

For verification, the property test should give identical results when run twice with the same seed. It should also give the same operation sequence and final stock on both engines. A quick way to check that is to log the chosen IDs under a fixed seed and compare them across runs.